The HTTPS subback test forces Use5ch off so that the request goes to a host the test certificate covers. It also hardcodes the expected Host header. The test should run under default settings and still check the correct secondary-domain host, so it keeps working when the domain choice or the certificate's coverage changes.

Right now HtmlSslFetchesTheSubbackPageOverHttps sets Use5ch to 0. The comment on that line says it does this to reach "a host the test certificate covers". It then expects the Host header to be the literal "egg.2ch.net". That ties the test to one domain choice and to a workaround for the certificate. The workaround is probably no longer needed if the test certificate now covers the default domain, but I still need to confirm that in the fixture setup. I want the test to check the subback-over-TLS path with the harness defaults.

So I'm dropping the Use5ch override. The expected Host becomes "egg" joined with the kSecondary suffix the suite already uses for the secondary domain, instead of a hardcoded host string. I need to check that kSecondary begins with the dot and matches whatever the default Use5ch now resolves to. The test still pins down three things: the last request used TLS, it targeted /applism/subback.html, and it sent the board's host.